The number analyses (tens, sevens, odd/even, low/high, column, partner, announcer, most drawn, gap search, graph) cannot be reached through the Workspace. The command-line front end and the tests need to run them without the window, so that each one prints the report area as an export would write it. The two long combination walks should also show progress and stop on Ctrl+C while keeping the results found so far.

Workspace already builds several command groups in its constructor (filter, forecast, chance), hands each the shared m_ctx, and stores a pointer back into the context so the groups can reach one another. The analyses need to fit in the same way. I will create an AnalysisCommands from m_ctx, keep it in a unique_ptr member, and set m_ctx.analyses. It has to be created after the other groups have filled the context, because it probably reads them. The public methods on Workspace stay one-line forwarders, just like the existing wordpad or sauve. The header only forward-declares AnalysisCommands and WalkRunner, so the include goes in this source file. I could have exposed the object through an accessor like chance(). I prefer named forwarders here because the CLI binds commands through member pointers such as void (Workspace::*)().

The walks are where it gets harder. The window probably runs them on a worker thread and the CLI runs them inline, so Workspace accepts a WalkRunner via setWalkRunner. It also exposes walkRunning() and label1() so a caller can tell whether a walk is still going and read its status caption. Callers should reset the runner to null afterwards. Tests should pin down several things: which lists each analysis clears, hides or keeps; whether the caption survives; whether the result is exported; and the exact lines produced for a small known history. A held runner should keep walkRunning() true until its job finishes.